When the number pools condition limits which positions take part in a variation, the fixed span setting gives no sign of it. The span is then reckoned over fewer positions than the user set, and nothing says so. The fixed-span marker and its tooltip should show which positions actually take part, so the result is not a surprise.

Today TerjedelemFixTipp returns text only when r.Fix is set and the selected main-pool numbers are not one run. The page also shows Panel17IL only on that same condition. So an active number pools condition is never mentioned, even when its places narrow the positions to a range other than FixMin–FixMax. To report it, the math environment has to carry whether the pools are active and the first and last positions they allow. The page fills these from the pools condition, probably through GetSzamokIndexMinMax.

I'll build the tip from two parts. First the existing non-adjacent note, then, when the pool range differs from r.FixMin/r.FixMax, a line naming those positions, separated by a blank line. If Fix is off, the tip stays empty. The panel's visibility should then follow whether the tip is non-empty, not the old condition. Tests should pin four things: the combined text, the pool line on its own, an empty result when the ranges match, and an empty result when Fix is off.